When saving a picture to a place that cannot take the file, such as a folder that already has that name, the error gives neither the path nor the reason. The message should say which file failed and why, and the picture must keep its previous file name.

Today `writeBitmap` opens `path + ".tmp"`, streams the bitmap with `dib.Write`, closes it and renames it onto the target. If the open fails it shows a bare "Open FEHLER". If the write or rename fails it removes the temporary file and shows "Fehler beim Schreiben einer BitMap-Datei". Neither message names the path or the cause. With a directory at the target, the temporary file is written and only the rename fails, so the user learns nothing useful. The rename step also depends on how the platform treats an existing destination, which probably needs a look.

I want the whole-or-nothing write in one place. I will take the bytes from the dib with `FileBytes()` and hand them to `platform::writeWholeFile`, which reports an error string. Then I show one message with the path and that reason under the title "FEHLER". Empty bytes are reported as "kein Bild". This also replaces the separate open-failure branch and its second message text.

The test makes a directory called taken.bmp and saves there with Save As. It expects the error message and checks that `m_szFileName` is still m31.bmp. So the caller of `writeBitmap` must only adopt the new name when it returns true, and I still need to check that.